The daemon's ordered shutdown on SIGTERM is not reliable under load. When a few hundred pipelines are busy, with audio streaming, recognitions arriving and syntheses held open by the speech service, the shutdown can run past its 5-second watchdog, or leave teardowns that end the process with a nonzero code. Operators need SIGTERM to end the process in order and with exit code 0 even then. We also need a test that covers this case: start a daemon with a couple hundred busy clients, send SIGTERM, and check that the shutdown is clean.

Today the shutdown waits for connection threads up to a fixed bound, kConnectionEndBound of 3000 ms, and after that keeps a kShutdownMargin of 500 ms of the watchdog's 5 seconds for the steps that follow the module's shutdown. Neither wait is counted from the start of the shutdown, so they add up. With hundreds of pipelines each tearing down a synthesis request that the service never answers, the total can reach the watchdog, which then aborts with "shutdown timeout - abort!". Ending each pipeline's threads is also slow, because every thread maps and unmaps its own 8 MiB default stack.

My plan has two parts on the service side. First, the shutdown's waits get absolute deadlines measured from its start: one for connections, one for the module's teardowns, and a third for draining the logger. Whatever has not ended by then is left to the exit, which still returns 0. Second, every thread gets a small, fixed stack size, kThreadStackBytes, set process-wide before any thread starts, so the C library can reuse freed stacks instead of calling munmap each time. I choose deadlines over a longer watchdog because a stuck remote service would just fill any longer bound. Pipeline teardowns also move to parallel reaper threads, so a few held stops cannot hold up all the others.

The smaller stack size affects an existing test in this file. EndsInOrderOnSigtermWhenNoThreadCanBeMade sets RLIMIT_AS to the current address-space size plus 1 MiB, on the assumption that a new thread needs 8 MiB. Once stacks are 256 KiB, 1 MiB is enough room for a new thread, the limit no longer refuses the connection, and the test stops proving anything. I rewrite the margin as kThreadStackBytes / 2 so it stays tied to the constant. That means this file has to include service/Service.h.

The new test, EndsInOrderOnSigtermWithHundredsOfBusyPipelines, starts 200 clients against an HttpStub that answers recognitions with a "Success" JSON and stalls every other request, which is synthesis. It uses a TranslatorStub for the translator. The transcription engine is set to REST because the stub speaks REST. maxPipelines is 2 × kClients and maxConnections is 4 × kClients, so neither limit refuses a client. Each client sends an op 1 definition and then streams 20 ms frames of 320 bytes: a second of tone framed by ops 6 and 7, then 10 frames of pause. The clients are staggered across that cycle so that some are always in a burst and others between bursts. A single sender thread paces all of them with sleep_until, as a telephone line would. When a send fails, the sender closes that client, because it means the daemon has ended the connection.

The test waits until the stub has seen 2 × kClients requests, sends SIGTERM, waits for the daemon to exit, then stops and joins the sender. It asserts that the daemon exited, with status 0, that "D/T1: shutting down" is logged before "D/T1: done!", and that the abort message never appears. I record the busy check before the signal but assert it afterwards, so a slow start still produces a diagnostic rather than leaving the daemon hanging. The daemon's output can be large, so the status message prints only its last 20,000 characters.

This test does not measure speed or cover 2,000 pipelines. The comment points to vtl_loadgen --shutdown for that. The reaper's parallel, exactly-once teardown gets its own pipeline unit test, and the lifetime test has to expect the reaper threads to end as well.